Setting up the car glow screens currently releases whatever glow render targets the effect record already holds, and at lower quality it leaves those handles untouched. The per-round release code already frees them, so creation should not release again. At any quality the record should end up with handles that the later release can handle cleanly.

Right now CreatePostEffectScreens starts by calling ReleasePostEffectScreens on the record, stores the width and height, and returns early unless quality is 2. Release belongs to the per-round code. Releasing on creation as well means the same targets can be released twice, or that whatever happens to be in glowTarget, glowSmall and glowBlur on first use gets passed to release. The early return for other quality levels also leaves those three fields holding whatever they had before. The per-round release would then act on old or stale handles.

I am dropping the release call from creation so ownership of teardown stays with the per-round path. I am also setting all three handles to -1 on the non-glow branch so the record clearly holds no targets. I will update the file's header comment so it says creation does not delete the previous targets. I still need to check three things. Callers have to release before they create again, or the old targets leak. ReleasePostEffectScreens has to skip handles of -1. And the record should probably start with -1 handles. A test should check that creating at quality 2 gives three valid targets, that any other quality leaves all three at -1, and that release after either case frees each target exactly once.